Several list and report windows each build their own toolbar and carry their own row-navigation code. Examples are the TfrmRZlistGL dialog and the TfrmStatFrame base. Each copy sets up the same Query, First, Prior, Next, Last, Print, Set, Export and Exit actions with the same icons and keys. A few windows also add a delete-style button, and its caption varies. The four navigation handlers are near-identical copies too. Any fix or tweak has to be made in every window, and the copies can drift apart. I want one shared implementation that these windows reuse, with no change in what users see or how the keys behave.

Today TfrmRZlistGL creates a QToolBar named "ToolBar1" in its constructor. It uses text-under-icon style with 20×20 icons. A local lambda adds actions with object names such as "tbQuery" and "tbDel" and standard style icons, and separators break them into groups. The shortcuts are Ctrl+Q, Escape, PageUp, PageDown, End and Home. TfrmStatFrame does the same, except it has no delete button. The dialog's delete button is captioned "清除". Both classes also have a private setNavigation helper and four click handlers. First and Last jump to row 0 or the final row when the grid has rows, then set the four buttons' enabled state. Prior and Next step one row, or disable their own direction once they reach an edge, and re-enable the opposite direction.

The duplication is the real problem. The code has no bug, but it is copied across windows, and both the setup and the edge handling would need to be kept in step by hand. A third header also declares a QToolBar member alongside tbQuery and tbDel plus a listEmpty helper. That window probably has the same pattern.

I'll pull this into a ListToolBar class in ui/common, subclassing the toolbar. Its constructor takes the parent and the caption for the optional delete button. An empty QString means no delete button, which matches TfrmStatFrame. The class exposes the actions as public members. Each window keeps its own tbQuery, tbDel and other QAction pointers and just copies them from the toolbar. That leaves every connect, setEnabled call and other use of those pointers untouched. I also considered a free function that fills a plain QToolBar. But the navigation methods need access to the four actions, and putting them on the toolbar object keeps state and behaviour together. So I'll add first, last, prior and next methods that take the DataGrid and move the current row, and drop setNavigation from each class. The click handlers become one-line forwards. Their slots stay, so existing wiring by object name or connect still works.

The edge cases must be kept exactly as they are. First and Last only move the row when rowCount() is above zero, yet they set the enabled flags either way. Prior checks currentRow() <= 0, which also covers -1 when nothing is selected. Next checks currentRow() >= rowCount() - 1, which is true on an empty grid. The action order, separator placement, object names, icon size and shortcuts must not change. Anything that looks up "ToolBar1" or "tbQuery", such as saved layouts or style sheets, has to keep working. Where the delete button appears must also still be checked: the dialog has it between Query and the first separator.

Beyond this file, the headers swap the QToolBar forward declaration and member type for ListToolBar, with the forward declaration inside the toreval namespace. The setNavigation declarations go away. TfrmStatFrame and the other list window get the same treatment. The new source file needs adding to the build, which I still need to check.

A test should build the toolbar with and without a delete caption. It should check the action object names, their order, and the shortcuts. It should confirm there is no delete action when the caption is empty. It should drive first, last, prior and next on grids that are empty, hold one row, or hold several rows. For each case it should check the resulting current row and the enabled state of each of the four navigation actions, including Prior at row 0 and Next at the last row.